The error log in Config.ini fills up far too fast. An error that repeats every frame or every tick takes a new entry each time, so a single fault uses up every slot. When the log is full it also switches the player's "Errorloger" setting off for good. A hand-edited or negative counter is not handled sensibly. The "log full" message box can pop up in the middle of a running game. Wanted: each kind of error is logged once, with a note of how often it came. The player's setting is left alone, and a game in progress is not interrupted.

Today `Fehler_melden` sets the on-screen error text and, if `Errorloger` is on, passes every report to `Errorlog_schreiben`. That function reads the counter from the "Allgemein" section, stores counter+1, and writes the text under the old counter in "Errorlog". Once the counter reaches `Errorlog_letzter_Eintrag` it clears `Errorloger` and also writes `Errorloger=false` back into Config.ini. Nothing tells a repeated report from a new one, so an error raised in a loop burns through all entries at once. Because the switch-off is written to the file, logging stays off in later runs too, even though the player never chose that.

I want reports grouped by kind. Two reports of the same fault usually differ only in numbers: a line, an index, a value. So I derive the kind by folding each run of digits into a single `#`. I keep a map from kind to a small record: the log entry it got (or -1 if none), how often it came, and how often the entry currently claims it came. The first report of a kind is logged as before. Later ones only increase the count, and `Fehlertext` and the display duration are still set, so the player still sees them.

Rewriting the entry on every repeat would hit the ini file each frame, which is exactly the load I want to avoid. Instead I rewrite it when the count reaches a power of two (2, 4, 8, …), with the text plus "(N mal gemeldet)". I add `Fehler_Protokoll_abschliessen` to bring every entry up to its final count. Where it gets called at shutdown, and its declaration in the header, still need a look. `Fehler_zuruecksetzen` clears the map as well. The count saturates at INT_MAX so it cannot overflow. The map is capped at 4096 kinds. Past that, new kinds are still logged each time but no longer counted, which keeps memory bounded.

In `Errorlog_schreiben`, a negative counter left by hand-editing restarts at 0. A counter already beyond `Errorlog_letzter_Eintrag` turns logging off for this run and returns -1 without writing anything, so a full log stays as it is until the player empties it. The old code would have kept appending past the limit. Reaching the last entry now only clears the in-memory `Errorloger`; the Config_WriteBool goes away. A kind whose first report arrives while logging is off is recorded with entry -1. Its repeats are counted but never written, since `anzahl_schreiben` skips entries below 0.

The "log full" notice is still given once, at exactly the last entry. If `Spiel_laeuft()` says a game is running, the notice goes into `Fehlertext` instead of opening a blocking `Shell().Meldung`, which is why I include the game-state header. Outside a game, the box stays.

Tests should pin down several things. Reports differing only in digits produce one log entry. The count text appears at 2 and 4 reports but not at 3. The closing call writes the exact final count. A full log returns -1 and adds no entry. The Errorloger value in Config.ini is not rewritten when the log fills. A negative counter starts over at 0. With a game running, the full-log message lands in `Fehlertext`.